When the calendar store will not take one of the person's changes, nothing in the app says so. This happens when a calendar takes no writes, or when the disk under it fails. The failure goes to the log and the change stays owed, but the person sees nothing. They may think the edit reached the calendar. The person should be told which calendar did not take the change and why. A read-only calendar should be described in plain words, and a failed write should show the store's own text. The notice should come once per calendar per run, not once per item.

Today every write path in the sync jobs handles a failure the same way. This covers writeICalEvent, the batch writeNewICalEvents, deleteEventOnICal, createNewTasksOnICal, updateTaskOnICal and deleteTaskOnICal. Each calls logWriteFailure with the item (the store copy's uid for removals) and the CalError, then returns false or skips the item. The link stays as it was and the change remains owed, which is right. But nothing reaches the main window, so the person has no hint that their edit never landed in the calendar.

I want one helper, tellChangeRefused, that every failure path calls right after logWriteFailure. It takes the calendar and the error. The window then shows the alert through a notification: MainView already observes kStoreCalendarsAwayNotification the same way, and the sync side should not know about alerts. The new kStoreChangeRefusedNotification carries the calendar's title and a reason. The reason is empty for a read-only calendar, so the window can say that in its own words. A Refused error's text names the calendar by its uid, which means nothing to the person. For other errors the reason is the store's text, such as a disk error. The post goes through MainQueue::async, because these writes may run off the main thread and the notification is documented as posted on the main thread. I capture the title by value, so the calendar object is not carried across.

Not every failure is a refusal. NotFound means the copy is already gone, and that is no fault of the calendar. So I only tell the person for Refused and WriteFailed. A write with no calendar at all is waiting for its calendar and already has its own notice, so a null calendar returns early. For saves and creates I use the record's calendar when it has one, and fall back to storeCalendarOfItem for the item. Removals only have the store copy, so they use its calendar directly.

Telling the person once per item would flood them. One read-only calendar can refuse a whole batch, and the existing test alone makes three failing calls against one calendar. So I keep a set of calendar uids already told, m_refusalsTold, and guard it with its own mutex. Unlike m_storeAwayTold, which only the main thread touches, this set is checked on whatever thread is doing the write. The set lasts for the run. At a later start the change is written again, and the person hears about it again if it still fails.

Besides this file, the header needs the declaration and the two members. The shared header needs the notification constant and its userInfo contract. MainView needs an observer and an alert built from the "storeChangeRefusedText" and "storeChangeRefusedMessage" texts, using "storeCalendarReadOnlyText" when the reason is empty. Those text entries probably need adding to the text table too.

For tests, the existing failed-write test should observe the notification. After processing events, it should see exactly one notice for the three refused writes, with the store calendar's title and an empty reason. On the window side, a test posts the notification twice: once with an empty reason and once with a disk error text. It checks that each shows a warning naming the calendar, with the informative text starting with the read-only wording in the first case and the given text in the second.